Several tools keep their own private copies of small text helpers. There is one that counts UTF-8 characters for table column widths, and several that format integers and doubles with scratch buffers sized by hand. These copies can drift apart and each one needs its own review. The tools should share one implementation of each helper, and the table output and exported numbers should stay exactly as they are now.

TextTable keeps a file-local displayWidth in an anonymous namespace. It counts the bytes in a string that are not UTF-8 continuation bytes, meaning the bytes whose top two bits are not 10. appendTo uses it twice: once to find each column's width across the header and rows, and again to work out how much padding each cell gets. I want to remove this helper and call base::characterCount from base/utf8.h in both places, so the table measures text the same way as the rest of the code. I have to check that characterCount uses the same rule: it must count lead bytes and skip continuation bytes, not count code points some other way or reject malformed input. If it differs, widths change and pad, which is widths[column] minus the cell's count, would change with them. The comment saying columns count characters rather than bytes moves into appendTo so the reason stays next to the code. Once the helper is gone, the algorithm include may no longer be needed for count_if, but std::max still uses it, so it stays.

This fits the wider consolidation. The CSV, JSONL and export-buffer writers are dropping their own to_chars helpers in favour of a shared number-text header that also owns the buffer size those helpers used to set by hand. A test should build a table that mixes ASCII cells with multibyte cells such as accented names, and check that the columns line up exactly as before.